The service checks which program is on the other end of the pipe only once, when the connection is accepted. If that client ends or turns into a different program partway through sending a request, the request is still carried out. Such requests should be refused, and an untrusted sender should be refused before anything is read from it.

Today FakeConnection takes its peer identity once, at construction, and keeps it for the whole conversation. Its steps can only be text chunks, a Stall or a HangUp. That means no test can show the service re-checking the sender between chunks, which is the behaviour I want to enforce. The Win32 side probably needs to keep the process handle from accept time, so that processImage works on that same process rather than a process id that may be reused. That is why processImage now takes a HANDLE. The service core still needs a look to confirm it asks for the peer again after reads.

In the fake, I am adding a Become step that swaps _peer and is applied inside read() before the next step is used. It loops over consecutive Become steps, so even a trailing one takes effect before ended is returned. Setting Become to nullopt models a client that has ended. The tests should cover three cases: becoming another program, ending, and becoming the other trusted client, kelnvpn-ctl. Each must get the ERR message and start no processes. The untrusted-sender test should also require zero reads.